The library command's subcommand handling is written out inline: it picks the subcommand, rejects unknown names, and prefixes errors. New commands with their own subcommands, transcript and export, are coming and need exactly the same behaviour. They should share one dispatch path so that the messages and exit codes cannot drift apart.

Right now runLibrary calls chooseCommand with an overview printer and returns early if choice.status is set. Otherwise it takes arguments.front() as the name. A null command becomes a UsageError reading "unknown subcommand" with the quoted name. The chosen command then runs on arguments.subspan(1), and any UsageError it throws is rethrown through error.within(name). None of this is specific to the library command. Only the subcommand list and the overview printer are. The transcript and export commands will have subcommands too, and copying this block into each one invites small differences in wording or in error wrapping.

I will move the block, unchanged, into a shared function next to chooseCommand in the command module. I am not pushing it inside chooseCommand itself, because callers such as runCli may want the bare choice. runLibrary then only builds its subcommand list and passes its printOverview lambda, and the usage_error include goes away there. Tests should check three things through runLibrary: an unknown name throws the "unknown subcommand" message, a subcommand's UsageError comes back wrapped with the subcommand name, and a status from chooseCommand, probably for help or missing arguments, is returned as before.